The screenshot tool for the main window can show only a few states today: the plain window, a reference scan with dust, and a large scan just loaded. It cannot show three newer behaviours. The first is the "What this window can do" list together with the picture's menu. The second is a large scan opened when "Whole picture" was the zoom chosen last time. The third is the Objects window with a floor in mm2 typed while a reference scale is in use. Without pictures of these states, nobody can review them by eye or show them in the documentation.

The screenshot program takes an output path and an optional mode. It builds a WindowHarness, shows the window, waits for it to be exposed, and then branches on the mode. "reference" and "large" load a scan, and the default saves the window as it is. Each branch ends by saving screenShot() of the widgets involved to the output path and returns 0 or 1. I need three more modes that follow the same pattern. I also want to record them in the usage comment at the top, next to the existing ones.

"remembered" differs from the others in one respect. The zoom setting has to be in the fake settings before the window reads it, and the window has to be shown before the scan loads. So this branch runs before the shared show-and-wait step and does its own show. It inserts "window/zoom" = "whole" into h.fakes.settings.values, then paints leafScan() into a 3600 x 2400 light background, as "large" does. After loading, it waits briefly so the fitted view is drawn. I assume the window reads that setting when it shows or loads rather than at construction. If it reads it at construction, the insert would come too late, so I need to check where the read happens.

"features" needs two pictures from one run. It loads the leaf scan and finds the PictureMenu by its object name "picmenu", which means including main_window/picture_menu.h. It pops the menu up near the window's top left and saves window plus menu to the output name with "-menu" inserted before ".png". It then hides the menu, triggers featuresAction(), finds the QDialog named "featuresDialog", and saves window plus dialog to the plain output. The mode returns failure if either save fails, so a silent half-success is not possible. The menu test already relies on these same names, so the names are stable.

"floor-reference" draws a black 60 x 60 square on the leaf scan as the reference. It sets cboscale to index 2, txtrefarea to 100, and cborefpick to index 1, then calculates. It opens the Objects window with Ctrl+Shift+O, waits for it, and types 50 into its txtfloor. The tests for the Objects window and the picture scale now pin down what this state should mean. A floor in mm2 is converted to pixels with the picture's own scale, and the reference comes from the file's pixels rather than the green marking. The screenshot only lets a person see that the result looks right. I pick index 1 for cborefpick deliberately so the picture shows a choice other than the largest object.

These modes assume the named widgets exist. If findChild returns null, the program crashes instead of returning 1. That is acceptable for a developer tool, but a missing name will surface as a crash. The fixed qWait delays are probably enough for painting, as they are in the existing modes. Running each mode once and checking the PNGs, including the -menu file, is the real check, since this program has no assertions of its own.